The recap grid keeps its designed column widths even when a cell's text is wider. Long or bold entries then get clipped. The grid also sits fixed at the top-left corner, unlike the other grids, which are centred in their box. Each column should grow to fit its widest text, with bold cells measured in bold. No column should shrink, a zero-width column should stay hidden, and the grid should be centred and stretched to fit the window as it resizes.

Right now the recap form turns off auto-resize. It sizes the grid from a local helper that adds up each column width and row height plus one. Nothing checks those widths against the text, so a bold team name or a score can be clipped. The penalties form has its own near-copy of that height sum. I'll put the measuring in the grid model as AjusteColonnesAuTexte. It takes a normal and a bold text measurer so it can be tested without Qt. For each cell it picks the measurer from GetGras and adds the row height plus 5 when the cell has an image. It then adds a margin and only ever widens a column. Columns with Taille 0 are skipped, because that width is how hidden data is carried. After that it calls Redimensionne and Repeint. LargeurContenu and HauteurContenu move into the model to replace the duplicated sums. The Qt grid gets a thin overload that builds measurers from its font and uses a margin of 8.

The recap form then places the grid the way the standings form does: CalculTaille within a margin, then centring. It re-runs this from a resize event filter on the viewport, and it calls Redimensionne itself because a hidden grid gets no resize event. A test with fixed-width measurers should check three things. A bold cell sets its column's width. A wider column stays as it is. A zero-width column stays at zero. It should also check that the content extents add one per line.